Batch uploads over SFTP lose time between files: each file is opened only after the previous one has been closed and its size checked, so on a long round trip every file adds several idle round trips. The next file should instead be opened, and its writes begun, while the current one's last answers are still coming in. A file that fails should still fail on its own, and a batch that stops early should still say which unfinished files the server may hold.

Today the session's only upload entry point is `upload(path, offset, expected_size, source)`. It finishes one file, including its close and its size check, before the caller can name the next, so the pipe sits empty at each file boundary. I want a second entry point that takes a callback. Near the end of the current source, the session can ask that callback for the next file, passed with the same four arguments as its own upload call. The session opens that file and starts writing it. When the caller later uploads that file, the upload picks up from there. The default implementation ignores the callback and calls `upload`, so sessions other than SFTP keep working unchanged.

The caller may ask for a file ahead and then never upload it, because the batch stops or fails. So I also need `drop_ahead`, which answers the outstanding writes, closes the handles, and returns, file by file in order, whether the server may hold a part of it. The batch uses that to report leftovers. If the open of a file ahead is refused, the failure belongs to that file and is reported at its own upload call, not the current one. A test should chain many files of mixed sizes, including empty ones and ones larger than the write window, make one open fail, and check that every other file arrives whole.